The driver's control channel is a no-op today: it is never opened, and no one can query status, force presence on or off, or set the IPD through it. Tools and users need to send these commands and get a reply. Manual presence and IPD changes should go through the same paths the driver itself uses.

Right now CreateControlPipe, PollControlPipe and DestroyControlPipe in the provider are empty. The header already keeps a pipe handle and a pipe_connected flag, but nothing ever reads them. I am giving the channel functions their real bodies. The command handler works on the DeviceProvider directly. It reads manual_override, current_ipd_m, lh_config_loaded and the reader, and it calls ApplyIpd. So the header has to declare the presence operations (PublishProximity, SetManualPresence, ClearManualOverride) and the IPD operations (ApplyIpd, ParseLighthouseConfig, LoadLighthouseConfig) as public members. The header also needs a PipeClient member, because the poll and reply calls share client state between calls.

I keep these as provider methods and do not copy the logic into the command file. That way a manual command and the normal update take the same route. Edge cases to cover: "ipd" on a Zelvan 1, a non-numeric argument, NaN or a value outside 48–75mm, and ApplyIpd failing when the lighthouse config is not loaded. Status must also work when no reader exists. Tests should pin the exact reply strings for each of these cases, plus the "message too long" reply.